Background jobs need a way to report results back to the thread that owns the scheduler, but today the scheduler can only be posted to from its own thread. The manual scheduler used in tests must accept calls from any thread. Those calls should run on the owner's thread, right after whatever is already due. Without this, deterministic tests cannot cover job completions.

Today ManualScheduler keeps a plain vector of entries, and post() writes to it with no locking. So a worker thread cannot touch it. For an override of the new virtual that Scheduler declares, I want a separate side list, posted_, guarded by its own mutex. Other threads only append to that list. The owner's thread drains it into queue_ at now_ with the next order number, and does so whenever it looks at the queue: in RunNext, nextDueTime and pending. Locking all of queue_ would be the alternative. It would slow every ordinary post, and it would still let a callback run while the lock is held.

Draining has to happen inside const accessors, so queue_, nextOrder_, the mutex and posted_ become mutable, and pending() moves out of line. Entries taken in are given order numbers after the ones already queued, so a call posted on the owner's thread at zero delay still runs first. An empty callback is dropped before any lock is taken. The test should post from several threads, then check pending(), check that nextDueTime equals now, and check that every call ran on the test's own thread in the expected order.